The hits chart gives the page hits-needed figures for each shell type asked, but nothing puts them into words. The page has to build its own sentence, which can drift from the wording the services already use for "3 hits" or "over …". The page also has no way to learn the largest hit count a figure is given for, so it has to hard-code that bound. The chart should carry one ready sentence for the target's shell type, and the choices should carry that bound. Both let the page stay in step with the core.

HitsChartOf currently fills a HitsChart with three things: the HitsByShell table, one HitsFigures per asked shell type from FiguresOf, and the thresholds. It returns nothing said. One of its guards refuses requests whose shell types outnumber kShellTypeCount. ChoicesOf builds Choices from the fixed name tables, the start inputs and the threshold texts. The page therefore learns the thresholds but not kMaxHits. That bound is what "over …" in HitsNeededText refers to, so the page cannot explain it without copying the constant.

For the sentence, I'll use the new HitsNeededSentence next to HitsNeededText. It joins each threshold's count and HitsThresholdText into one line. That keeps the wording in the services layer, so the command line and page share it. Building it on the page instead would mean re-deriving "hit" against "hits" and the threshold format there. The HitsChart message gains a sentence field, and Choices gains an int field that ChoicesOf fills with kMaxHits. Both are aggregates. The Choices initializer grows a trailing kMaxHits, and the HitsChart initializer gets an explicit empty fourth member so the order stays clear.

I need to decide which shell type the sentence speaks for. The target's own shellTypeIndex is the natural one. It may not be among those asked, though, so I search r.shellTypes with std::find and fall back to index 0. The asked list can be empty, and the table's needed vector could be shorter than expected. I only write the sentence when the chosen index is below chart.table.needed.size(), and otherwise leave it empty rather than index past the end. The name comes from ShellName in rules/choice_names.h. It returns an optional, so an index that names nothing reads "no shell type" instead of failing the call. Whether the sentence should name the fallback shell rather than the target's when they differ still deserves a careful look.

While I'm in this file I'll remove two duplications that could drift apart. The name-key rule, which leaves invalid UTF-8 as itself and otherwise uses CaselessKey, is written out in both NameRulesOf and ReadStored. The page compares keys from one against keys from the other, so they must never diverge. I'll put it in a single NameKey. Likewise, WriteVehicles and LoadoutTextOf both repeat the empty-name and ShellsFault check before LoadoutJson. A LoadoutEntry returning an optional string serves both: WriteVehicles still refuses the whole library on the first bad loadout, and LoadoutTextOf still refuses the single one. The refusal rule's description moves onto the helper, and the two callers' comments shrink to point at it.

Elsewhere, HitsNeededFor is going away in favour of HitsNeededOf alone. Its tests change from comparing against a brute-force smallest count to checking the defining property directly: the count reaches the threshold, the count before falls short, and none means kMaxHits falls short. A monotonicity test also covers rising chance and rising threshold. This file never called HitsNeededFor, so nothing here depends on it.

Tests for this file should pin down several cases. The sentence must use the target's shell type when it is asked, even at a position other than first. It must fall back to the first asked when the target's shell type is absent. It must be empty when no shell types are asked. It must match HitsNeededSentence for that entry of table.needed exactly, including the final period. Choices should report the same max-hits value as kMaxHits. Loadout writing should still refuse an unnamed or faulty loadout both in a full library and alone. Stored entries and name rules should still yield the same key for the same name.